Scene documents are refused today when a camera's "fov" is not strictly between 0 and 180 degrees. Hand-written files with unusual values should still load, and the value should be kept unchanged. Only a value too large to convert to float should be an error, since that conversion would be undefined.

Today the camera branch of ReadObject reads "fov" as a double in degrees. It fails with "expected a field of view between 0 and 180 degrees" unless the value is strictly inside that range, and only then divides by kDegPerRad and casts to float. That range check is stricter than needed. The viewport copes with odd values, so rejecting a hand-written file over them is unhelpful. I'd rather keep whatever the author wrote. The one real hazard is the static_cast to float: a finite double beyond float's range makes that cast undefined behaviour.

So I convert to radians first. I then fail only when the result is finite and its magnitude exceeds std::numeric_limits<float>::max(). Checking after the division matches what actually gets cast. Infinities and NaN convert to float in a defined way, so I let them through. This needs <limits>. A test should load a huge fov and expect an error, and load 0, negative, and over-180 values and expect them stored as is.